Several lines in the filesystem helpers run well past the column limit the rest of the codebase follows. These are the readlink overflow check in ResolveLinks, the temp-file skip condition in RemoveOldTempFiles, and the size check in ReadFile. They stand out in review and make side-by-side diffs awkward. The long lines should be wrapped to fit the project's formatting style, matching the reformatting going on across other files. Behaviour stays exactly as it is.

Three statements in this file are written as single long lines. In ResolveLinks, the check that readlink filled the whole PATH_MAX buffer returns an ENAMETOOLONG failure on the same line. In RemoveOldTempFiles, the parse-and-skip guard chains the from_chars error, an empty parse, a missing '-' after the pid, a non-positive pid and the current process's own pid into one line ending in continue. In ReadFile, the fstat/S_ISREG/size-versus-max_bytes condition is one line. Other files are getting the same treatment, which looks like clang-format output with a roughly 100-column limit: switch cases expanded onto separate lines, long conditions broken after && or ||, and bodies moved onto their own indented line.

I will break each of these the same way rather than restructure the logic, for example by hoisting the conditions into named booleans. Restructuring would change more than formatting and make this change harder to review as a pure reflow. The ReadFile condition breaks after the S_ISREG clause with a continuation indent. The two early-exit bodies move to their own lines without braces, like the single-statement bodies elsewhere. No tokens change, so the evaluation order and short-circuiting stay identical, including fstat running before S_ISREG. No new tests are needed. The existing tests for symlink resolution, stale temp-file cleanup and the EFBIG size limit should pass unchanged, and a formatter check run on the file should come back clean.